The network test suite writes weights by assigning through the reference that the slot accessor returns. The weight store is moving away from handing out writable references to its slots, so these tests will stop compiling or will quietly write to the wrong place. The tests should set individual weight slots through the store's supported write path and keep checking the same behaviour. That covers random initialisation, energy counting with infinite and NaN weights, and divergence counting, including the spare slot past the last weight.

Right now the tests treat `weight_slot(s)` as an lvalue. `random_network` fills every slot from 0 up to `weightsize - 1` with uniform values. The energy test places 2.5, infinity and NaN at chosen `weight_index` pairs. The divergence test writes infinity at slot 0, -1e101 at `weightsize - 1`, -1e100 at slot 5, and NaN at slot `weightsize`, which is the spare slot. These tests rely on the accessor returning a mutable double reference. Once the store is changed so reads come back by value, which seems likely, none of these assignments work.

I'll switch every write to an explicit setter that takes a slot index and a value, and I'll leave reads on `weight_slot`. I could have kept a reference-returning overload just for tests, but that would tie the store to a layout in which each slot is an addressable double, and getting away from that tie is the point of the change. A setter works whatever the store does internally.

The edge cases have to keep working. The setter has to accept index `weightsize`, because the divergence test deliberately puts NaN in the spare slot and expects it to be ignored. It also has to store infinity, NaN and values like -1e101 unchanged, without clamping or converting them. Otherwise `net_count_diverged` would not return 3: two weights beyond the limit plus the NaN threshold, with -1e100 counting as at the limit rather than past it. The setter itself probably lives in the network code and still needs adding and checking there. Any other callers that assign through `weight_slot` need a look as well.